The list windows lose their column widths whenever the list is refilled. The designed widths fall back to the header's defaults, and so does a width the user got by resizing the window. That leaves the narrow icon columns and the stretched main column wrong after every refresh. The widths, and the hidden first column, should stay as set across refills.

Today the ListView constructor sets each column's width once from ColumnsOf(kind) and hides column 0. ListWindow::ResizeHook calls setColumnWidth directly on the main column. When the control resets its model during a refill, the header gives back its default section sizes, so both the designed widths and the resized main column are lost. Nothing reapplies them. The fix is to keep the widths in the view itself, in a vector seeded from the column specs. I'll apply them from one place and call that place again on the control's modelReset signal. Column 0 gets hidden again there too. Reapplying from the caller after each fill would leave every refill site responsible, which is easy to miss.

I need a setter that updates the stored width and the live one together. ResizeHook has to use it, or the next reset would undo the resize. The setter should ignore out-of-range columns. Narrow 16-pixel columns may run into the header's minimum section size, so I'll set that to 0 on both headers. A test should refill the TV list and check that columns 3–5 stay at 16, column 2 stays at 159, and the satellite list's column 1 stays at 195.